With the table tool, hovering over the value of an applied expression (an expression such as x+1 applied to a length) highlights it and shows a designation. That suggests it can become a column, yet clicking it adds nothing to the table. Worse, the value can remain picked as a pending input. A table only takes measures, calculations and typed numbers as columns, so the tool should not offer any other number. Hovering such a value should show no designation, and clicking it should leave the table and the pending inputs unchanged. Lengths and similar measures must still be offered and taken as before.

When a tool is chosen, setup_current_tool sets designation_filter to a filter for that tool. The table tool has no branch of its own, so it falls to manip_tool_common. That filter probably accepts any number that can be manipulated, whatever kind of number it is. The table, however, builds a column only from a number that counts as a measure: a measure, a calculation or a typed number. The value of an applied expression passes the filter, gets a designation, and then adds no column. That mismatch between what is offered and what is accepted causes the problem.

I plan to add a table_filter next to formula_filter and expression_filter and give classe_table its own branch in setup_current_tool. The filter first calls manip_tool_common and refuses whatever that refuses. Then it takes the object through referenced(). That way a text showing a value is judged by the number behind it. Beyond that, the filter rejects only objects whose type_id_of is TYPE_NUMBER and for which is_measure_object is false. Everything else passes through unchanged. I could instead drop the argument later, when the table is built, but the user would still see the designation and the pending input could stay. Filtering at designation time keeps what is offered the same as what is taken. Reusing is_measure_object, rather than keeping a second list of number classes, keeps the filter in step with the table's own rule, assuming the table decides columns with the same predicate. I still need to confirm that.

Edge cases: a table drawn earlier is taken up again by clicking it, and it is not a number, so the common path must still offer it. A measure shown through a text has to resolve through referenced() before the type check. Typed numbers must still count as measures, and I should check that is_measure_object really covers them.

I will write an end-to-end test. It builds a figure with a measured length, types the expression x+1, applies it to the length and places its value, then draws a table. Hovering the shown value must give an empty shown_designation_text. Clicking it must leave the table with no parents and info()->inputs empty. Then hovering the length must give a designation, and clicking it must give the table two parents, with a cell showing the length and no notices. That requires the designation header in the test file.